The height-adjust box takes its owner as a bare int, where 1 means task list, 2 means day view and 3 means neither. Callers and the box itself compare against these magic numbers. Any value can be passed without complaint. The owner should be a named, type-checked choice so the meaning is readable and mistakes fail to compile.

Right now NewHeight's constructor takes `int ownerKind` and stores it in `m_ownerKind`. The constructor compares it against 1 and 2 to decide whether to pick up the editor's `taskRowOwner()` or `scheduleOwner()` and read the scroll position. CustomTextEdit::onAdjustHeightActionTriggered computes 1, 2 or 3 with a nested ternary. The only thing that documents this is a header comment, and nothing stops a stray 0 or 4 from getting through. Such a value would silently behave like "no owner". I'll put an enum inside NewHeight with the three cases and keep the explicit values 1, 2 and 3. That way nothing changes if the number is logged or compared anywhere else. Nesting the enum in the class keeps the names scoped. A scoped `enum class` is possible, but the plain nested enum reads fine at the two use sites.

The constructor signature, the stored member, the two comparisons in the constructor and the caller's ternary all have to switch over together. `m_columnKind` stays an int for now. Any other construction sites of NewHeight still need a look. If they pass a literal int, they will now fail to compile, which is the point. A test should check that the task-list, day-view and no-owner paths still pick up the right owner, or none, for each enum value.